When no CUPS daemon answers on a PC, because it is not installed or not running, the printer list fails with a raw socket error such as "Bad file descriptor" plus a code. Users cannot act on that message. The printer list should instead say plainly, in German, that the CUPS print system cannot be reached on this PC, that it is either not installed or not started, and that network printers addressed by IP still print.

Today `CupsSpooler::auflisten` calls `verbinden()`. If that yields no connection, it builds the error from `errno` via `fehlerText(errno, std::strerror(errno))`. When the connection never came about, errno holds whatever the socket left behind, often "Bad file descriptor", which says nothing useful to a user. A second path also exists: a connection object can come back, but `cupsDoRequest` then fails and `cupsLastError()` reports `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. That currently falls into the generic branch and prints the CUPS error string with its code. Both cases mean the same thing to the user, so I want one fixed sentence for both, held in a single constant. I could try to make errno meaningful, but errno is unreliable after a failed connect, and the wording would still be technical.

The not-found check has to stay ahead of the generic error branch, because an empty printer list must still come back successfully. Once nothing reads errno, the `<cerrno>` include can go. The existing test for unreachable CUPS only checks that the message starts with "Druckerliste nicht lesbar: " and ends with ")". It should now compare the full string, including the "Druckerliste nicht lesbar: " prefix that the caller probably adds. That way the exact user-facing wording is pinned down.